The free functions of the data-file code (label index building, label line appending, plain-file opening and refusal text) start with a capital letter. Member functions such as DataLines::loadFromFile and linePrefix start lower case. These free functions should follow the same lower-camel naming so callers read consistently. Behaviour stays unchanged.

Today the free helpers BuildLabelIndex, AppendLabelLines (both overloads, including the one with maxLines and maxChars), OpenPlainFile and PlainFileRefusal begin with a capital letter. The DataLines members beside them, such as loadFromFile, index and linePrefix, use lower camel case. LoadPictureFile, called from TDATAINFO::LoadMainPic, has the same capitalised form. I am renaming each of these to its lower-camel form and leaving their signatures and bodies alone. This is a pure rename, so nothing new needs to be pinned down: the existing LabelIndex and DataFile tests, the fuzz target and the benchmarks only need their call sites updated so they still compile.

Keeping capitalised forwarding aliases would be an alternative, but that leaves two names for one thing. Updating every caller is cleaner. Callers include TDATAINFO::reindex and GETLABEL, the loader, the tests, the fuzzer and this benchmark, where BM_LoadAndIndex and BM_ReadAllLabels call the label functions. A project-wide search should still check whether other callers or the header declarations need the new names too. TDATAINFO's own uppercase members like GETLABEL stay as they are.